When the recorder window closes, it deletes whatever file now has the capture file's name in the work folder, even when that file belongs to someone else. Examples are another recorder's capture or a file the user put there. It should delete only its own capture file and leave any other file under that name untouched.

Today, closing goes through DeleteWorkFiles(state). That call removes "Tovrik.raw", the editor file and the clipboard file purely by name. If the recorder's own capture was renamed away and a different file took the name, close destroys that stranger's data. The cause is that the name alone decides. The fix is to give DeleteWorkFiles the identity of the file the capture stream is actually on, as an optional FileIdentity. It then removes "Tovrik.raw" only when the name still resolves to that identity. It reads the name without following a link. Nullopt means the recorder holds no capture and deletes none. The editor and clipboard files still go. "test" and "Tovrik.spv" stay, including after a load that points CaptureFileName at "test".

The window's close path has to record the capture identity while it owns the file and pass it on. The existing DeleteWorkFiles tests and calls need the new argument. In this window test I record, stop, rename the capture to "moved.raw" and write a foreign "Tovrik.raw". Then I check that close() succeeds, the foreign file's contents are intact, and the moved file still exists.